Request validation currently relies on each caller to pass its own minimum input count. A caller that passes zero gets a request with no inputs, or with a null name list and a count of zero, accepted as valid. Every run needs at least one input and a real list of names, so validation should enforce that itself and stop taking a minimum from the caller. Separately, looking up a name and message for this library's own error codes should agree exactly with how the report already decides which codes are its own, so the two can never disagree.

Right now `rss_request_is_valid` takes a `min_count` and only rejects a null `names` when `count` is non-zero. A caller passing 0 therefore gets an empty request through, and each caller has to know the right minimum. I'm dropping the parameter and rejecting outright any request with a null `names` or a `count` below 1. The other bounds stay as they are: at most `RSS_MAX_INPUTS`, `phase_res` from -1 to 2, and the check over `reserved`. The declaration and every caller have to change with the signature, and any caller that relied on passing 0 needs a look to see whether it really meant to allow an empty run.

The error lookup builds a table of code, name and format from `RSS_ERROR_LIST`, then searches it linearly in `own_error`. That is a second definition of "own code" next to `report_is_own_code`, which the report presumably already uses. The own codes are contiguous, from `RSS_ERR_OUTPUT_IS_INPUT` through `RSS_ERR_NO_VALID_RESULT`, seven in all. So I keep two parallel arrays of names and formats from the same X-macro, gate on `report_is_own_code`, and index by `code - RSS_ERR_OUTPUT_IS_INPUT`. Any other code still falls through to `u_error_text` and `u_error_meaning`. The risk is indexing past the end if the list and the range drift apart. A `static_assert` tying the array size to the code span catches a size mismatch at compile time. It cannot catch entries in the list being out of numeric order, so `RSS_ERROR_LIST` must stay in code order. I should confirm that `report_is_own_code` checks exactly this range.

Tests should pin the first and last own code to their expected name and format strings, and check that the codes just below and just above the range fall back to the generic text. For validation, they should reject a count of 0, a null `names` with count 0, and a count of `RSS_MAX_INPUTS` plus one, and accept counts of 1 and `RSS_MAX_INPUTS`.